When a chart draws a depth slot that holds several series, an event handler on one series, such as its before-draw-values event, can take another series off the chart. The slot drawing code keeps its own list of the series it gathered up front and goes on to draw from that list. It can then reach a series that is no longer on the chart, and possibly one that no longer exists. Drawing has to keep up with the chart's live series list, so that a handler that removes a series cannot make the chart draw it or touch freed memory.

Today DrawSlot fills the member FSlotSeries with every active series whose DepthOrder matches the slot. If there is more than one, all can draw a point alone, and the view is 3D, it hands off to DrawInterleaved. Otherwise it calls DrawSeries on each gathered pointer. DrawInterleaved works on the same vector. It drops series with no visible points, reverses the order if needed, and then, in its setup loop, fires each series' BeforeDrawValues just before BeginPointByPoint. The trouble is that the vector is a snapshot. Any user event fired along the way runs while stale pointers are still queued: in the plain path, whatever DrawSeries fires; in the interleaved path, BeforeDrawValues. If the handler removes a series from the chart, the code later draws or begins a series that has gone.

In the plain path I stop keeping a list at all. DrawSlot only counts the members and checks CanDrawPointAlone to pick a path. It then walks SeriesList() by index, reading Count() each time round and re-testing Active and DepthOrder, so every series it draws is still on the chart at that moment. DrawInterleaved now takes the slot number so it can do the same filtering itself. It runs CalcFirstLastVisibleIndex for the slot's series first. It then fires BeforeDrawValues by index over the live list, only for series with a visible first index, as before. Only after all those events does it build FSlotSeries from the live list. That way the point-by-point loop only ever sees series that survived the events. I could have kept the snapshot and pruned it after each event, but that needs a way to tell which series went away. Rebuilding from the live list is simpler and leaves no window.

One ordering detail changes. BeforeDrawValues used to fire after any reversal for DrawSeriesForward, and now it fires in list order ahead of the reversal. The members' BeforeDrawValues events now also all fire before any of them begins point by point. The header declaration changes to DrawInterleaved(int slot), and the comment on FSlotSeries should say it serves only the point-by-point path. While here, I fold the clipAllowed temporary into the clip condition, which behaves the same.

Tests should cover two cases. First, a 3D chart with two or more bar-like series in one slot, where one series' BeforeDrawValues removes another. Second, a non-interleaved slot where an event fired while drawing one series removes a later one. In both, drawing must finish without touching the removed series, and the remaining series must still be drawn.